The product page's decimal point box only offers up to two decimals, and typed float values are cut to two decimals. A transmitter can hold up to four in register 23. Then the box shows no match, and entries, range messages and refreshed values disagree. All of them should follow the product's count.

Today `fixed_items` fills x_cmb_decp with a hard-coded list of "0000", "000.0" and "00.00". `enter_float` also forces any `dec` above 2 down to 2. `prod_dec_places`, however, passes register 23 through up to FLOAT_DEC_MAX, and `float_max_tab` already has a limit for every count up to 99.9999. So with three or four places the box has nothing to select. A typed value is also rounded and range-checked at two decimals, while the next refresh shows it with more.

Rather than lengthening the literal list, I'll declare a function beside `prod_dec_places` that builds one item per count 0..FLOAT_DEC_MAX. It takes the separator as a parameter, with the combo passing '.'. The items then follow the same constant the limits use. `enter_float` should clamp `dec` to 0..FLOAT_DEC_MAX, and its doc comment needs updating.

A test should check these cases:
- The box has five items.
- Register 3 selects "00.000", and "12.3456" stores as "12.346".
- Entering "1000" fails with "0.000 .. 999.999".
- Picking index 4 writes 4.
- A register value of 9 shows "00.0000" and stays 9 after an entry.